The filter section of the program can only work out a few fixed low-pass, high-pass and band-pass circuits. Users want a filter designer: pick kind, response, order, impedance and frequencies, then get a table of parts and a loss plot. Its page and menu entry must be reachable like every other page, and the shell tests must cover them.

Today the shell tests expect the main tab widget, PageControl1, to hold 23 pages from start. The menu tree check walks the captions in order, and under the filter items it goes straight from N15 «Полосовой» to N18 «Однслойная». The new designer page, TSFilterDesign, is opened from a new menu item, NFilterDesign. That raises the page count to 24 and puts the item right after the band-pass entry with the caption «Проектирование…». I only adjust the expectations here. The page's behaviour is covered in the every-page tests, which drive the FDKind, FDResponse, FDOrder and related controls and check FDElements and FDPlot through the new spin, cell, rows, curve and copied steps.

The caption uses a real ellipsis character, not three dots, so the test string has to match the menu text exactly. The menu order in the test must match the order the window builds. I also still need to check that the designer menu item is set up in the main window so that this test finds it, and that the new tab really adds one to the count.